The answer buttons draw their caption on one line whatever its width, so a long answer runs off the button's ends and the student cannot read it. The game should show answers of up to 100 characters and questions of up to 300 whole. A caption too wide for one line should break at blanks onto centred lines on the button. The shrink-to-fit logic also needs a way to tell whether a caption fits.

Today the button header declares caption, presets, justification and tag, but nothing that lets a caption span lines. The painter computes one horizontal advance and places a single line by justification, so an answer wider than the face overflows. I am adding a WordWrap property that is off by default. That keeps every existing button as it is, and only the answer buttons in buildQuestion turn it on. When wrap is on and the text is wider than the face less 2 px on each side, the painter draws it centred with word wrap inside that inset box. It skips the accelerator underline, because it is unclear how to place that on a wrapped caption.

The fitting code, probably the renamed fitTexts, needs a yes/no test, so I add CaptionFits(font). It passes when the text fits on one line and the font height fits the face. It fails at once when the text is too wide and wrap is off. Otherwise it compares the wrapped bounding rect with the box. A single word longer than the face still fails. The test should write a bank with 300-character questions and 100-character answers and check that each fits on screen.